Drawing text is slower than it should be. Every glyph cut from the font atlases goes through the normal blit queue as its own quad, and an open batch holds those glyphs back until it closes. We want atlas glyphs to be written to the target at the moment of drawing, while any open batch stays untouched. The result must match the queued drawing pixel for pixel. That means every renderer and bit depth, plain, shadowed and outlined text, and both the back buffer and offscreen surfaces. Partly transparent glyph edges have to blend exactly as they do today.

Today the font draws each atlas glyph with DDBltFast, which queues a quad. The pixels come out of D3DDrawQuad. It copies texels one to one only when the quad is plain, unscaled, inside the texture, and 32 bits on both sides. Everything else, including every 16‑bit target, goes through the general sampler. Text is many tiny same-size quads, so the cost is in queueing them. An open batch also delays them, which the glyphs don't need.

My plan is a direct blit entry, DDBltFastDirect, that draws immediately outside any open batch. It needs to produce exactly the pixels the queued quad would. I could write a separate copy loop for the font, but then two code paths have to agree by luck. Instead I'll pull the one-to-one loop out of D3DDrawQuad into D3DCopyTexels and have both paths call it. The quad and the direct copy then share their pixels by construction. That helper also has to handle 16 bpp, using ToARGB/Blend/FromARGB per pixel, so the one-to-one condition in D3DDrawQuad no longer requires 32 bits. In the 32‑bit loop, rows whose alpha is only 0 or 255 can use a branchless select. Keyed pictures and clear cells are like that. Rows with partial alpha keep the blend.

Widening the one-to-one path changes what 16‑bit quads go through, so the blit tests need a comparison against the general sampler. The select-alpha state forces that sampler, and it should give the same pixels. The texture needs rows with only clear or opaque texels, rows with partial alpha, and placements clipped at the left and bottom-right edges. I'll also add DDSetDirectBlts(0), which turns the direct entry back into DDBltFast, so a test can draw both ways in one run.

The font test loops over all modes and over decorations none, shadow and outline. The fast-glyph atlases are rebuilt with each decoration. It draws ASCII, half-width kana and full-width text onto both the back buffer and an offscreen surface. The palette is filled with distinct entries and the background with stripes of varied palette colours, so every partly covered pixel really blends and any difference shows. Then it requires the stored pixels to be equal with direct copies on and off. A second part pins the ordering. Inside an open batch, a queued blit must leave the target untouched until DDEndBatch, while a direct blit must land at once.